Subclasses of the Koru settings dialog cannot change what Ok and Apply do. Today Ok is handled by a private slot, and Apply is wired straight to sending the settings. A derived dialog that needs to validate or send extra data cannot step in without rewiring the buttons. Ok and Apply should become overridable behaviour for subclasses. Ok must keep its current rule: nothing is sent while an entry still refuses its value.

Right now the constructor connects Ok to the private ok_clicked. That slot moves the focus to Ok and returns early if some entry kept the focus. Otherwise it calls SendSettings(0) and accept(). Apply is a lambda that calls SendSettings(0) directly. None of this can be overridden. A subclass would have to disconnect the buttons and connect its own slots, which is fragile and copies the focus trick.

I'll add two protected virtuals, ButtonOkClick and ButtonApplyClick, and connect the buttons through lambdas that call them. The calls then dispatch virtually. Connecting a member pointer would also dispatch virtually, but the lambda keeps the same style as the current Apply connection. I'll split the focus check into a protected focus_ok helper that returns whether Ok really got the focus. An overriding Ok handler can then reuse it and not repeat the check. The default bodies should behave exactly as today. Ok still bails out when focus is refused, and Apply still only sends. The header needs the new declarations, and ok_clicked goes away. A test should confirm that Ok with a refusing entry neither sends nor closes, that Apply sends and keeps the dialog open, and that a subclass override is the one that runs.